The command-line tool always encodes sounds with the original encoder and always cuts a too-long sound off with a hard jump to silence, which clicks. The core can now encode with the nearest-level encoder and fade a cut sound out. Users need a way to pick the encoding on the command line and to ask for a faded cut. When no encoding is given, the tool should keep following the project's choice.

CliArgs holds one field for each option: inputs, output, rate, slot, normalizeDbfs, pitchSemitones, targetLufs, bank, force, format, pattern, tempo, bars and usageError. Nothing in it carries an encoding choice or a request to fade. The slot encoder now takes a SlotEncodeOptions with a SampleEncoding and a fadeCut flag, and AnalyzeSlot takes an encoding too. So the parsed command line has to carry both, or the commands can't pass them on. I'm adding an optional SampleEncoding for --encoding and a plain bool for --fade.

The encoding is optional rather than defaulting to kDefaultEncoding because "not given" has to mean "use the project's", not "use the default". Collapsing it to a value would lose that difference. The fade is a bool that is false by default, matching the core: a fade changes the bytes, so it is never on unless asked for. The struct now includes sample_encoding.h for the type, and I'm realigning the comments so the column stays even.

ParseCliArgs still needs to accept the option spellings and reject an unknown encoding name with a usageError. The commands that build images or analyze slots need a look so they pass these values through. Tests should pin down four things: the encoding stays empty without --encoding, each valid name parses to its value, a bad name gives a usage error, and --fade sets fade.